Several sources no longer match the project's formatter output. In the alert sender, the threshold message line and the `Sender::Send` signature are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In the alert sender, `Payload` builds the plain-text alert ("quotarium: account … has used …% of its monthly limit (…), crossing the …% threshold.") from a concatenation that wraps the closing `"% threshold."` literal onto its own line. The formatter keeps that literal on the previous line. Separately, the second parameter of `Sender::Send`, the `const domain::AlertEvent* event`, sits one column short of the opening parenthesis, so it is not aligned under `ctx`. Both are layout problems only.

I'll run the formatter over the file rather than hand-edit, because the same pass probably touches the store, service and controller sources being worked on alongside. The message text and the parameter types must stay exactly the same, so behaviour does not change. No new test is needed. The formatting check, plus the existing tests on the payload text, should still pass unchanged.